Opening an account on an IC card meter does not behave correctly today. The card write dialog's opening flow assumes an infrared meter. It expects a hand-read reading base for the meter, and it does not send the meter's configured load limit. An IC opening should work with no reading base. It should write the limit to the card as a percentage, not touch the carrier path, and record the write as received. When the buy unit is money rather than energy, the opening should record the energy that the entered amount buys. Both paths need test coverage.

The account-opening tests drive the card write dialog through `OpenAccount`. That helper always puts a blank card of family 1, which is the infrared path, clicks button 1135 to read it, and expects the write button 1132 to become enabled. Every existing case therefore exercises only infrared openings. Those openings depend on a hand-read base inserted with `AddReadingBase`. An IC card, family 2, goes down a path the tests never reach. That is where the missing limit and the reading-base assumption show up.

To reach the IC path, I give `OpenAccount` a `family` parameter that defaults to 1 and pass it through to `PutCard`. Existing callers stay unchanged. I prefer this to writing a second helper because the dialog setup, card read and button assertions are identical for both families. The setup also writes the buy unit through a dedicated setter on the main system parameters instead of the generic string setter keyed by "BuyUnit". The new test switches units mid-test, and a typed setter probably also keeps any cached unit state consistent, so I route every unit change through it. Whether the setter refreshes a cache still needs a look.

The new test sets model 1 to "K1" and stores a `LimitValue` of '60' in CliPre. It adds no reading base. A scripted confirmation enters 100 into control 1029 and then confirms a second prompt. After the opening, the script must be exhausted, which shows no prompt asked for readings. The last card command must contain "060%", so the limit is zero-padded to three digits with a percent sign. The simulated card's purchase must be 100. WrtRecord must show WrtNum 0, WrtValue 100, LimitValue 60 and State 收讫. The carrier command list must stay empty, because an IC opening writes through the card only.

The second half covers the money unit. I clear WrtRecord, switch the buy unit to 元, and enter 52. The record must hold WrtValue 100 with PrePay 0.0, so the amount entered is converted into the units it buys at the configured rate. Nothing is left as prepayment. I reset the unit to 度 at the end so later tests in the fixture are not affected. Ideally that reset would sit in the fixture itself, but the fixture already resets the unit in its setup code, so this reset only tidies up the test.

On the production side, the IC opening branch must skip the reading-base lookup. It must format the limit as a three-digit percentage, convert money to units when the buy unit is 元, and record the limit in WrtRecord. These behaviours are what the test pins down.